Input validation in the worksheet functions throws bare string literals in some places and `std::string` values in others, such as the quadratic programming size check. Whatever reports errors to the cell has to catch both kinds, and anything missing one kind loses the message. Every validation failure should raise one consistent error type, and each message should still reach the user with exactly the same text.

Today `quadratic_prog` throws a string literal when H is not square. When H's size does not match c, it throws a concatenated `std::string`. For a bad relation it throws `wrong_constraint_format`, whose type I still need to check. Sibling functions like `lcp`, `matrix_eigen`, `matrix_sym_eigen`, `rank_items` and the network and covariance readers between them use the same two kinds. The mix comes from throwing whatever expression is at hand, so `const char*` and `std::string` are different types to a catch clause. I could add another catch clause to the wrapper, but that keeps the duplication and leaves later throws free to pick a third type. Instead I wrap every message in `velquor::error` from `core/error.h` and include that header in each file that throws. The constructor has to accept both a literal and a `std::string`, including the concatenated size message and `wrong_constraint_format`.

Other throw sites beyond these files probably need the same treatment. Whatever catches and turns these into cell text still needs a look, so that it catches the new type and shows its message unchanged. A test should feed a non-square H, a mismatched H and c, and a relation other than "=", "<=" or ">=". It should check that each raises the one error type with the exact original wording, counts included.